The source files are formatted inconsistently. System includes come before project headers in some files and after them in others. Single-line function bodies, wrapped expressions, brace initializers and namespace-closing comments vary from file to file. The code should follow one project-wide formatting style so reviews and diffs stay focused on real changes, with no change in behaviour.

This file holds the memory register and the clear keys. It puts `<cmath>` before the project headers, writes `readSingle` on a single line, and closes its namespaces with two spaces before the comment. The Index 2/3 subtraction and addition in `btnMemory_Click` is wrapped before the `:` of the conditional operator, with the second branch aligned beneath. The other files show the same drift: one-line function bodies, operators at the end of broken lines, brace initializers with no inner spaces, and constructor initializer lists with trailing commas. The cause is no shared formatter configuration, not a logic issue.

I want one style applied uniformly. That means project headers first with system includes after, function bodies always on their own lines, breaks placed before `=` and binary operators, a single space before `//`, and spaces inside braces. Hand-editing this file alone would drift again, so the whole tree has to be reformatted together. Nothing semantic may change. The existing behaviour tests, such as the overflow path when `sum` is not finite, should still pass unchanged, and a format check in CI could pin the style down.